The secure WebSocket client can only connect by blocking the caller until the TLS and WebSocket handshakes finish or the handshake time-out passes. The service is about to relay browser traffic to a remote VDI endpoint from its single I/O thread, so a blocking connect would freeze every other session while a slow or silent peer is reached. The client needs a way to start a connection that reports its result on the I/O thread later, fails within the handshake bound against a silent server, and can be ended at once when the service stops.

Today the secure client's connect() runs the TCP connect, the TLS handshake and the WebSocket upgrade in turn under a blocking deadline, so the calling thread waits for the whole sequence. That suits a worker thread. It does not suit the planned VDI session manager, which lives on the shared io_context and has to keep serving local WebSocket sessions while it reaches the remote service.

I am adding asyncConnect() to the WebSocket interface with a bool callback. In the TLS variant it chains the TCP step, async_handshake and the existing asynchronous upgrade helper, all under one deadline taken from startDeadline(). That way the handshake time-out bounds the whole attempt, as it does for the blocking path. I am also adding a public abort() that closes the TCP socket at once and cancels whatever operation is pending. A separate cancellation flag would duplicate what closing the socket already does. The completion handlers hold shared_from_this(), so the client stays alive until its callback runs. As a result, the callers (the test and the manager) have to own the client through a shared_ptr.

Edge cases come in three outcomes. A server that accepts TCP and never speaks has to fail at the deadline, not hang. abort() during the TLS handshake has to produce callback(false) promptly. Both failures should leave the socket closed. According to the interface comment, an address that does not parse throws right away instead of calling back. Other things change alongside: the plain WebSocket variant needs its own asyncConnect, and the Service gains the VDI manager with its stop path. Whether the manager's cancelConnect maps onto abort() still needs a look.

The test should cover all three outcomes on the real io thread. In the success case, the callback reports true, the client is not closed, and a message written through it reaches the server. In the silent case, with setHandshakeTimeout(300ms), the result is false and the client is closed, and meanwhile io.run of an empty task finishes within 1s to show the thread is not blocked. In the abort case, the result is false within a few seconds. The held server sockets are released on the I/O thread at the end.